When a ping run gets an echo reply from an address other than the target's, the live view counts it like any other reply and gives no sign of it. Such replies should still count, since the run counts them, but the view should mark them and say which address answered.

Today LiveStats::Point holds a sequence, a round trip, the send time and a loss reason. addReply takes only the sequence, the rtt and the send time, so a reply keeps no record of who sent it. The loss line can say who reported a loss, but nothing equivalent exists for replies. I am adding a from field to Point and an optional from argument to addReply, defaulting to empty. Existing callers keep working, and an empty value means the reply is not marked as coming from another address. I am leaving the figures alone on purpose: the reply still goes through figures_.addReply, which matches how the run counts it.

The stats object has no idea what the target is, so the comparison happens in LiveModel. The model learns the target from a new runTarget signal on the feed and clears it on runStarted. It passes the address only when the target is known, the outcome carries an address, and the two differ. addLoss has to fill the new field as empty. Tests should check that a stranger's reply is counted and recorded with its address, and that an unknown target or an empty address marks nothing.